Properties does nothing in the main window today. After placing a component with "Автоматическое отображение свойств" on, pressing F2, or double-clicking a component, no dialog opens, even though the command is enabled. The entry point stops with a placeholder where the property dialogs belong. Text and data components should open their text options dialog. Horizontal and vertical lines, rectangles and ellipses should open the line options dialog. Images can wait for the pictures work. Until this works, nothing on a card can be edited after it is placed, which makes the designer close to useless.

Right now EditComponentProperties returns early when mnuOptions is disabled or there is no selected item. Otherwise it does nothing but carry a comment saying the text, line and image dialogs attach there. The callers are probably already in place: auto-show after placing, F2, double click. They all reach an empty body, so the only thing missing is the dispatch. I plan to keep the same guard and then switch on CompType. qkText and qkData go to EditTextOptions, and the four line-like kinds go to EditLineOptions. The default case stays empty with a note about the image dialog.

The text dialog needs more than the component. It reads and shows the description, takes an undo snapshot, and shows message boxes. I don't want to hand it the whole TMainForm, so I'll pass it a TDialogHost. A small adapter in the main window's source can forward to Description, SetDescription followed by RelayoutDescription, TakeUndoSnapshot, and the shared ShowMessageBox. The line dialog only needs the component and a parent. The function body moves out of the undo source file and sits next to the other component-editing code, which brings in the host and dialog headers.

The test needs to check which dialog opens for each kind, and that cancelling changes nothing. A modal dialog blocks the test until it closes, so a 20 ms timer polls activeModalWidget, records the dialog's class name and rejects it. The test places a square and expects TLineOptionsForm. It then adds a text component and presses F2, expecting TTextOptionsForm. A double click at the text should open a third dialog. After all the cancels, the caption should still read "Текст". Before sending keys, the form has to be active, or F2 goes nowhere.